If I type a named pipe or a device such as /dev/null into "File di output" in the print dialog and press "Stampa", the program can freeze. It waits on the pipe until something reads it, then asks whether to overwrite it. A pipe or device should be accepted at once without being opened, and printing into a pipe that nobody reads should fail with the usual "printer not ready" warning. Ordinary names should still be checked as before. Also, the file-type column should never read a same-named file in the program's working folder.

The print dialog lets the user type an output file name. When "Stampa" is pressed, Qt checks that name before accepting. As I understand it, that check opens the target for writing to see whether it can be written, and then asks whether an existing file should be overwritten. For a regular file that is fine. For a FIFO, the open for writing blocks until a reader appears, so the GUI thread hangs. Even once it returns, the user gets an overwrite question about something that is not a file. A device like /dev/null draws the same needless question.

What I want is for the dialog to recognise a pipe or a device and accept it without touching it. The printout then decides what happens. If nobody reads the pipe, the print fails straight away with the TitoloStampanteNonPronta warning. /dev/null prints normally and shows no message. Every other name should still go through Qt's own check unchanged. A path into a folder that does not exist must still be refused in the dialog. An existing file must still be replaced only after the user agrees. I prefer this to dropping Qt's check altogether because that check is useful for regular files. The hook has to sit where "Stampa" is accepted, and only for non-regular targets. The writing side probably needs a non-blocking open so that a pipe with no reader fails rather than waits. I still need to look at how the printer opens its output.

The icon/type provider has a related gap. IconeSenzaLettura is meant never to sniff contents, and the existing test only checks a whole path. A bare name like "tubo.pdf" is probably resolved against the current directory. If a file of that name sits there, even a pipe, the type may be read from it. The type should come from the name alone in every case. That includes a whole path while the working folder happens to hold a same-named PDF.

For tests, the pipe case is dangerous. A regression would hang the test run instead of failing it. So I add a standby reader thread. If the test is still running after a while, it opens the pipe for reading non-blocking, which releases any blocked writer. The thread records that it had to step in, and it is joined when the case ends. The assertion is then simply that it was never needed. A second helper drives the dialog from a zero-delay timer. It picks the last entry in the printer list, which I expect to be the file output, types the name into the "filename" box, and clicks Ok. It records whether the dialog stayed open. A repeating timer answers any QMessageBox with "No", or rejects it when it has no "No", and keeps its text. That lets me assert that no Qt boxes appear for the pipe and the device.

The cases to pin down are these. The pipe yields EsitoStampa::Fallita with exactly one not-ready warning. /dev/null yields Stampata with no messages. For both, the dialog closes, the reader is never needed, and no Qt boxes appear. Afterwards the pipe is still a pipe and is the only entry in the folder. For ordinary names, the missing folder and the existing file each end in Annullata. The dialog stays open, there is exactly one Qt box, there are no messages of ours, and the old file keeps its contents.

The type test gains the two working-folder cases. A PDF is written into QDir::current() when needed and removed after each case, so nothing leaks into the working folder.